Real Oracle writes a NUMBER below one without its leading zero, such as ".5" or "-.25". The fake client library hands back "0.5" and "-0.25" instead. Tests run through it therefore never see the text Oracle really sends, so the program's handling of that form goes unchecked. The fake should write such numbers the way Oracle does.

In OCIStmtFetch2 the fake copies each cell from `s->batch->cell` straight into the define buffers. That text comes from the engine behind the fake, which writes a leading zero. The cursor now turns ".5" into "0.5" for numeric columns, and the new numbersBelowOne test expects "0.5,-0.25,0,12.5" from both engines. Through the fake, though, that path is never reached unless the fake first drops the zero the way Oracle does. So I rewrite the cell in the fake, in one place before the indicator, code and copy logic, so that all of them see the same text.

I only touch columns whose described type is 2, which is probably NUMBER, and only non-null text beginning with "0." or "-0.". A plain "0" and "12.5" stay as they are, and "-0.25" becomes "-.25". The value probably refers to its text rather than owning it. So the rewritten string has to live in a local that lasts through the rest of the loop body, and I declare it before `value` is pointed at it. The test should pin down the negative case, zero itself, and a number above one.